The step sound only plays when wav/step.wav sits beside the executable. That holds in a build folder but not in an installed tree, where data files live in share/hanzi-kitten next to the program's bin folder. Installed copies therefore click silently or fall back to a beep. The game should find its data files in both layouts, and an installation missing the step sound should say so on stderr.

Right now Game::onBoardPressed builds the sound path itself, as programFolder() plus "/wav/step.wav". Platform only knows the program's own folder, so an installed binary looks in bin/wav and finds nothing. I'll give Platform a pure virtual dataFolder(). QtPlatform derives it from the application dir plus a relative path fixed at build time, HK_DATA_FROM_PROGRAM, which keeps a moved installation working. A non-virtual Platform::dataFile(relative) then does the lookup. It tries beside the program first, because a build folder should win. Next it tries the data folder. If neither has the file, it returns the beside-program path, so a missing file is reported where it is looked for first. Keeping the lookup in the base class means every test double gets the same rule for free. The only thing each platform supplies is the folders. Every Platform subclass now has to implement dataFolder(), including the fakes in the tests.

The test in this file needs a Folders fake with real temporary directories. It should pin the precedence in three states. With the file in neither folder, it expects the beside-program path. With the file only in the data folder, it expects the data path. With the file in both, it expects the beside-program path again. The helper that creates files must make the wav subfolder first. main also gets a startup warning that names both folders when the step file is absent, since the game otherwise keeps running quietly.